Filling a template from a large parameter table is slower than it should be. Every cell the table reader hands out is deep-copied first, even when the caller only wants the cell's text or passes a nested table straight on. For big reports this means a lot of needless allocation and copying. Reading values and section tables should avoid these copies when the table already holds plain Variants, with results identical to today's.

Today TTableReader::Item returns a Variant copied out of the SAFEARRAY through ArrayReader, and Text simply runs ValueText on that copy. A text cell therefore gets a full BSTR copy and then another conversion into a WString. TValueTable::Rows keeps a copied Variant for each row, and TSectionList::SetValues copies a whole nested table before it builds a TValueTable from it. I want a reader method that returns a pointer to the element in place. To get one, the reader keeps the SAFEARRAY pointer itself, taking pparray when the table is passed VT_BYREF, and calls SafeArrayPtrOfIndex with the same lower bounds Item already adds. AsVariant then views that VARIANT as a Variant, because the two have the same layout.

The in-place path applies only when the element type is VT_VARIANT and the element is not itself VT_BYREF. Any other case returns nullptr, and the caller falls back to Item. That way resolving references stays in one place. Text reads a VT_BSTR cell directly and handles a null bstrVal as empty text, using SysStringLen so that embedded nulls are kept. Ref returns nullptr when an element cannot be read in place, so rows store Raw alongside an Owned fallback. Tests should cover text from BSTR, null BSTR, Empty and Null cells, by-reference tables and elements, non-Variant arrays, and nonzero lower bounds, and should check that the output is the same as before.